The FieldManager tests split closely related checks into separate cases. One case covers per-side lease counting and another covers a failed claim giving back what it took and counting one refusal. Each case builds its own Known fixture and repeats setup. Both behaviours are facets of how claims work and should be checked together in one place. That keeps the suite compact without losing any assertion.

Today the LeasesAreCountedPerSide test ends after checking that an empty ClaimChunks({}) returns a non-null lease with no chunks. A separate test, AFailedClaimGivesBackWhatItTookAndCountsOneRefusal, then builds a fresh Known. In it, Audio holds chunks[2], the test records refusedUserInterface, and a UI claim over all chunks must return nullptr and leave chunks[0] and chunks[1] Unowned. The same consolidation is probably going on in the neighbouring test files, with checks folded into their closest existing test.

I will merge the failed-claim part into the lease test and rename it LeasesAreCountedPerSideAndClaimsAreAllOrNothing. A short comment will mark the all-or-nothing section. The one risk is shared state. The earlier part of the test holds leases on the same Known, so I need to confirm none of them still owns chunks[0], [1] or [2] when the failing claim runs. Otherwise the Unowned expectations and the Audio claim on chunks[2] could change meaning. The refusal counter is read just before the claim, so earlier activity does not disturb the check that exactly one refusal is added.